Writing many rows through the row writer is slower than it should be. Every execute binds all of its parameters again, even when the statement has the same shape as the previous row, and the SQLite driver prepares the statement again after each bind. An update also reads the current and original value of every column, including columns that were never touched. Repeated inserts and updates of the same shape should skip this repeated binding and comparing. Values written, NULLs, long strings and update column selection must stay exactly as they are now.

Today `RowWriter::Run` creates a new `odbc::ParameterBindings` for every row, binds the whole parameter list onto the statement handle and stores the bindings on the statement. The existing note says parameters are bound over the previous row's rather than reset, because the SQLite driver re-prepares after `SQL_RESET_PARAMS`. A plain `SQLBindParameter` costs a re-prepare too, though, so every row still pays for a prepare. Since one shape always has the same markers, the bindings could be made once and only the bound memory changed between executes.

My plan is to give `Prepared` a vector of per-parameter slots. Each slot holds a C type, a byte buffer and an indicator. A new `Fill` step writes each row's values into those buffers and calls `SQLBindParameter` only when it has to: on the first use, when a parameter's C type changes, or when a string outgrows its buffer and the buffer moves. I keep the set of C types small. The integer ADO types except unsigned bigint go to `SQL_C_SBIGINT`, single and double to `SQL_C_DOUBLE`, boolean to `SQL_C_BIT`, and the character types and BSTR to `SQL_C_WCHAR`. Anything else, such as dates, binary or decimal, returns false from `Fill` and clears the slots, and `Run` falls back to the existing `ParameterBindings` path. Because the slots are cleared, the next row that fits comes in with a size mismatch, counts as fresh and binds everything again. I prefer this to extending `ParameterBindings` to reuse its buffers, because that binder also handles long data and many types I don't want to disturb.

There are edge cases to handle. A NULL or Empty variant sets the indicator to `SQL_NULL_DATA`. Strings grow the buffer to the larger of the needed bytes and double the old size, so a run of slowly lengthening values doesn't rebind on every row. The indicator is the byte length without a terminator. The column size is `desc.size` when it is positive, otherwise the buffer's length in characters. Numeric slots always resize to 8 bytes, and shrinking a vector keeps its storage in place. `SQL_NEED_DATA` can only come from the fallback, so `SendLongData` is called only when bindings exist. One thing still to check is that a stale `statement.bindings` left by an earlier fallback does no harm once the slots take over again.

For updates, I want to stop reading both values for every column. I'll use `store.Originals(row)`, which probably holds a recorded original only for columns changed on that row. A column without one counts as unchanged and is skipped. A column with one is compared the way it is now, with NULL matching only NULL and otherwise `core::VarSameValue`. When the row has no originals at all, every column counts as the same. I still need to confirm that this matches the old `OriginalValue` behaviour for such rows.

Other work: `Fill` has to be declared on `RowWriter` in its header, and `Originals` has to exist on `RowStore` with that shape. The `returned` member of `Prepared` goes away, which I should confirm nothing still reads. The file also needs the headers for `std::memcpy` and `std::max`.

Tests should cover the following: many inserts of one shape storing the right integers, doubles, booleans and strings; a string longer than every previous one in the batch; a value turning NULL and then back; a row with a date or binary parameter between slot-bound rows, so the fallback and the fresh rebind afterward both run; and updates sending only the columns whose values really changed, including one changed back to its original.